The ADF frequency window reformats its number into the host's text buffer on every frame, even though the frequency changes only when someone tunes. Turning a double into text is the most expensive thing this module does each frame; it costs more than everything else it does combined. I want the window to look exactly as it does now: the same text, in the same place, shown only when it is shown today. The formatting work should happen only when the frequency actually changes. Separately, the power lamp should use the shared lamp behaviour instead of keeping its own copy.

Today showFrequencyText bails out unless the window is shown, the element exists and it is a String element. It then calls writeAdfFrequency straight into text->text, with a capacity of text->characters plus one, using adfFrequencyKhz. It does this every frame. The frequency only moves when the registers decode a new value or the knob is turned, so almost every one of those calls produces text identical to the previous frame's.

I'll keep one module-level cache holding the last formatted frequency and its text. The buffer is sized for the window's six characters ("0345.5", "1234.0") plus the terminator. I'll name that character count as a constant and use it in frequencyText in place of the literal 6, so the element's declared width and the cache size cannot drift apart. The cached frequency starts as a quiet NaN. NaN compares unequal to everything, so the first frame always formats without a separate "loaded" flag.

Each frame I compare adfFrequencyKhz with the cached value and reformat into the cache only when they differ. Then I copy the whole cached buffer, terminator included, into the host's buffer. I could skip the copy and trust the host's buffer to keep last frame's text, but nothing promises the host leaves it alone. Copying seven bytes costs almost nothing, so I'll copy every frame and keep only the formatting conditional.

Some cases must not use the cache. These are a null text pointer, or an element whose capacity is not exactly the cache size. Those fall back to the old direct writeAdfFrequency call, so they behave as before. Two things make one shared cache correct. Every window that takes the cached path shows the same adfFrequencyKhz, and the string depends only on that value. Exact double equality is fine here because the value comes from register decoding and tuning, so an unchanged frequency is the identical double. The file's header comment on owned state should mention the cached window text, and the file needs cstring for memcpy and limits for the NaN.

The lamp's own lampUpdate returns frameWhen(adfPowerOn != 0). The transponder gauge is probably moving to the same shared lampWhileOn template, so I'll point Lamp at lampWhileOn<adfPowerOn> and delete the local function. I still need to check that the template gives the same frame for the same power state, so the lamp lights exactly as before.

A test should check four things:
- The first call with a six-character String element formats and produces today's text.
- Repeated calls with an unchanged frequency do not format again, yet still write the right text into a buffer that was cleared between calls.
- A changed frequency formats again.
- A null buffer or a different character count falls back to writing directly.

The lamp should show the same frame for power on and off as before.